When the recorder cannot record, for example because no codec matches the modem compression, the windowed program gives no visible sign. The user only notices when a call goes unrecorded. The reason should appear in the status bar, and in the tray icon's tool tip when the window is hidden. Both should clear once recording is possible again.

Today the tray icon's tool tip is fixed at "Orlamo" and the status bar has only the three modem panels. The recorder knows when it is not ready: it has a readiness problem and emits a signal when readiness changes. The window never hears about either, so the problem stays invisible. I'll connect the recorder's readinessChanged to a new MainWindow slot. I also need to apply the recorder's current readinessProblem() right away in connectRecorder, because a problem that exists before the connection would otherwise never show. The status bar gets a permanent label that stays hidden while nothing is wrong, rather than reusing a modem panel that setModemStatus keeps overwriting. The window forwards the problem to TrayIcon. The tray has to store the tool tip itself, since m_icon may be null when no tray is available, and the test needs something it can read.

The text is "Cannot record: " plus the problem in the bar, and "Orlamo cannot record: " plus the problem in the tray. An empty problem restores "Orlamo". The test starts with no problem, then renames ModemCompression.cpn away and calls checkReadiness. It checks the exact codec message in both places, then restores the file and checks that both clear.